The preview hints beside each line are written out twice. The plain-string version, OutcomeHint, and the translated version, OutcomeHintTr, each map every outcome to a hint. Each of the two switches separately decides that six failure outcomes share the "not in the folder" wording and that Stopped gets no hint. Nothing keeps those two decisions in step, so a new outcome or a regrouping can make the translated preview drift from the untranslated one. I want one place that says which hint each outcome gets, with both text functions following it and showing the same wording as today.

Right now OutcomeHint switches on Outcome directly, and so does OutcomeHintTr. Each switch carries its own grouping. FileVanished, FileChanged, OldNameTaken, TagNotRestored, NotRecorded and OtherError all fall through to "Will fail: the file is not in the folder named in the Directory box". PermissionDenied maps to "the folder cannot be written", and Stopped, commented as never predicted, returns empty. The translated function repeats the same grouping case by case, wrapping each string in QT_TRANSLATE_NOOP. That duplication is the real problem: the choice of which hint an outcome deserves is policy, while the string is only presentation, and today the policy lives in two places.

I'll pull the policy out into a small enum, PreviewHint, next to Outcome and IsFailure in the shared header, plus a HintOf(Outcome) mapping in the library. The enum gets one value per distinct message: None for Stopped, NotInFolder for the six-way group, FolderReadOnly for PermissionDenied, and one-to-one values for the rest. Both OutcomeHint and OutcomeHintTr then switch on HintOf(outcome), with one case per PreviewHint and no grouping of their own. I considered an alternative: have OutcomeHintTr call OutcomeHint and translate the returned string. That would break lupdate extraction, which needs the literals inside QT_TRANSLATE_NOOP, so the two string tables have to stay separate. Only the mapping is shared.

HintOf ends with a fallback return of None after the switch, and Stopped breaks into it. Each text function switches over every PreviewHint value without a default, so the compiler's missing-enumerator warning covers them. Adding a hint value forces both tables to be updated, and adding an Outcome forces HintOf to be updated. For consistency I'll also reorder OutcomeText and OutcomeTextTr so the success cases that return empty come last under a "a success has no reason" comment. Their behaviour stays the same.

Everything else that calls OutcomeHint or OutcomeHintTr should be unaffected, since their signatures stay the same. I still need to check whether any other code switches on Outcome for preview wording and should use HintOf instead.

A test should walk every Outcome value and pin down HintOf: the six folder failures yield NotInFolder, PermissionDenied yields FolderReadOnly, and Stopped yields None. It should check that OutcomeHint returns the same strings as before for each outcome, including empty for Stopped. It should also check that OutcomeHintTr, with no translator loaded, matches OutcomeHint for every outcome, which keeps the two tables in step.